Other sessions read a session's current database and transaction count with no synchronisation. This happens in DROP DATABASE's in-use check, the process list, and CurrentDatabase. KILL also decides whether its victim is idle from a flag that can change under it. These cross-thread reads should be race-free, and KILL should only roll back on behalf of a session that is truly idle.

Today SessionState::database is a plain std::string that its own thread rewrites on USE, on procedure entry and exit, and at connect. Meanwhile RunDropDatabase, Processes and Session::CurrentDatabase read it from other threads. That is a data race on a std::string. tranCount is a plain int read the same way. I'll keep database as the owning thread's working copy and add a mirror, databaseShown, that is written under infoMutex through a SetDatabase helper. Foreign readers then go through Info(). The owner still reads its own field directly. I'm not putting a lock on every database access, because most reads are same-thread. tranCount becomes std::atomic<int>.

KILL currently tests victim->running, then rolls back on the victim's connection. The victim could start a batch between that test and the rollback. I'll add executeMutex, which Session::Execute holds for the whole batch. KILL try-locks it, and only if it gets the lock does it roll back and reset tranCount for the victim. Otherwise the running victim rolls back itself. Tests should cover: DROP DATABASE refusing a database that another session is using, sysprocesses showing the right dbid, and KILL of an idle session that holds an open transaction.